When a safety copy, an automatic copy at exit, a restore, or the check of a copy before restoring goes wrong, the user sees a message box and then nothing remains. Nothing records which operation it was, which file or folder was involved, or why it failed. That makes later support guesswork. Each of these operations should leave a line in the program's log when it ends: a short success note with the path, or a warning that names the operation, the kind of problem and the path. A copy or restore the user stopped on purpose should log nothing.

Today `crea`, `ripristina` and `copiaAllUscita` take a `SafetyCopy::Problem` from `create`, `inspect`, `restore` or `makeAutomaticCopy` and turn it into a dialog through `problemMessage`, or a warning at exit. The outcome is shown and then lost. Other parts of the program are starting to log through categories, such as `lcStorage` in the file-replace and journal code and `lcImport` in the import form. The entry point now installs a log file. This file should report its own outcomes through a copy-specific category in the same way. I am assuming `storage/Logging.h` declares an `lcCopy` category; that needs a look.

I prefer a single helper in the anonymous namespace, `logEnd(what, problem, path)`, over logging inline at four call sites. Cancelled returns early so a deliberate stop stays silent. None gives a `qCInfo` "done" line. Anything else gives a `qCWarning` with a short English name for the problem. I am not reusing `problemMessage`, because that text is Italian and written for the user, while the log wants a compact, stable label. The names sit in a static array indexed by the enum value. That ties the array to the order of the enum: none, cancelled, write failed, read failed, busy, unreadable, not a safety copy, unsafe name, link, mismatch, restore failed, too many files, file too large, too large in all. If that order ever moves, the labels go wrong without any warning. So I guard the index against `std::size(names)` and print "?" for anything past the end. A switch would be sturdier. The array keeps it short, but the enum order still needs checking against the header.

For the paths: in `crea` and `ripristina` I log the chosen file, shown with native separators. For the automatic copy I log `SafetyCopy::Settings::automaticFolder()`, because that call does not return a single path. In `ripristina`, a failed `inspect` returns early, so it gets its own call, labelled "inspection of a safety copy", before the error dialog. A restore that gets past inspection is logged as "restore". The existing dialog logic stays as it is. Each log call sits just before the branch that shows the message.

A test should pin down three things. A cancelled copy writes nothing to the log. A successful copy writes one info line that contains the native path. A failure, for example pointing `inspect` at a file that is not a safety copy, writes one warning naming "not a safety copy". A check that every enum value below the array size maps to the intended label would catch the enum and the list drifting apart.